Searching a large sheet is slow. For every text cell, the search either runs the cell through text formatting or assumes the text shows as typed. I want the search to work out, once per number format, whether text under that format comes back exactly as written. When it does, the search should match against the stored text. Cells whose format adds literals or repeats the text must still be matched against what they actually show.

Today FormatText parses the code, picks the text section, and renders it. If there is no section, it gives back the text unchanged. Styles only caches whether a format is a date, in a map; ShowsText compares the code with "@" on every call. I need a cheap predicate for "this code gives back any text unchanged". A section writes its literals and the text once per placeholder. So if rendering the empty text gives nothing and rendering "a" gives exactly "a", the section has no literals and exactly one placeholder. General and a missing section count as true. I prefer this probe to inspecting parsed tokens because it reuses RenderTextSection and cannot drift from it. Styles then caches date, text and as-written together per cell format, in a vector indexed by xf. An xf past the end is not cached.

The test should tie the predicate to FormatText. For each case, the predicate should hold exactly when the expected output equals the input. I'll add cases that probe the edges. "[Red]@" is colour only, so it holds. "0;-0;0;@@" doubles the text, so it does not. An empty literal before @ still holds.